The settings history puts every kept image, whether downloaded, sent or saved, into one pile, whichever controller it came from. A person with several controllers cannot tell which image belongs to which. Each kept image should be filed under the controller it was read from or sent to, named after the port it sits on, so one controller's history stays apart from another's.

Right now the history keeps an image with only its operation, such as a download. The keeper's keep and write take the image and the operation, with no port. So nothing ties an entry to a controller. I'll pass the port into keep and write, and the history will record it as the entry's controller, keyed by the port's file name. I name the controller by its port rather than by anything the controller reports, because the port is what the window already knows when it sends or reads. The other way would be a single tag on the whole history, which would break as soon as the port changes. Storage probably moves into a folder per controller under the history folder. The other link test that lists files there will need to look in that subfolder, and a key helper will probably have to be shared with it.

There is an edge case in the tests. They currently call usePort, which may go around whatever the window records as the chosen port. If the port comes from the window's own choice, the tests should choose it through the form, so the history sees the same port a user would. The history test should pin down that the one download entry carries the controller name QFileInfo(m_port).fileName(). It should also check that the folder is still the XDG data path plus kelvor/history. Finally, it should check that the kept image still matches the window's image.